The layout tests check each window at full text only in English and Japanese. The interface also ships German, French, Spanish and Simplified Chinese catalogues, and none of them is checked. A translated caption that overflows its control or sits on top of a neighbour goes unnoticed, and so does a menu title that ends up behind the menu bar's overflow arrow. The options dialog, the alert window, the main window and the message boxes should be checked in every shipped language, with both fonts. Each check should also use stretched pseudo-translated text, so that a tight fit fails before a real translation reaches it.

Today the layout fixture walks each window in two languages, picked by a bool. StartWith writes Language=1 or Language=2 into the settings and lets the program choose English or Japanese itself. Where labels failures with "English" or "Japanese", and the options dialog title is compared against two hard-coded strings. The other catalogues the program compiles are never loaded, so any overflow they cause cannot fail a test.

I want to replace the bool with a list of language names. That list is English, Japanese, the compiled catalogues (de, fr, es, zh_CN) and a pseudo-language whose texts run about 40 % longer, with accented letters. English and Japanese stay as the settings' choice, so they still go through the program's own path. Every other language is loaded on top of English: the fixture installs the program's catalogue from the resource path, plus Qt's qtbase catalogue from QLibraryInfo's translations path when that file exists. The pseudo catalogue comes from a build-defined path and gets no Qt catalogue. I keep the two translators as members so they can be removed before each start and again in TearDown. Otherwise a later test would run against a leftover translator.

One catch is the alert texts. They are settings values with English defaults, so a translated run would still show English in the alert. For the catalogue languages I write MessageBoxTextA1_E, C1_E and C2_E with the AlertTexts translation of each default. That way the alert window is measured with the lengths a user of that language would see. The options dialog title check becomes a translate() call in the OptionsDialog context, which holds for every language without a table of expected strings.

Menu titles need their own check. A longer translated title can slip behind the menu bar's extension button, and LayoutFaults does not notice that. A helper in the layout header, MenuTitlesShown, counts the titles whose geometry fits inside the bar and does not meet a visible extension button. The test cannot demand that all titles show, because the comment there notes that the wide font already hides one at the designed width in English. Instead I record the English count per look and expect every other language to show at least as many. That only works if English runs first, so the language list has to keep "en" at index 0.

The product side has to back this up, or the new check fails. MainWindow gets WidenForMenuTitles, called after the titles are set in ApplyCaptions. It sums how much wider each translated title is than its English source. The sources are pulled into one MenuTitles array, so both the translation and the comparison use the same strings. When they are longer in total and the window is narrower than the bar's size hint, it resizes the outer frame to that width plus the frame's left and right margins and places the controls again. When the translation is no longer than English it leaves the window alone, which keeps the English-plus-wide-font behaviour as it has been.

The tests should pin down that, for both fonts and every language in the list, there are no overlap or clipping faults in the options dialog (for each settings case), the alert window (both sizes and both modes) and the main window. They should also check that the critical message box shows whole, and that no translation hides more menu titles than English does. Failure messages carry the language code so a broken catalogue can be identified directly.